The ring reader drops the first 12 bytes of any entry that happens to be exactly 1328 bytes long, on the assumption that it is an RTP packet. An FLV slot or a raw flush of that same length loses real payload, and an RTP packet of any other length keeps its header. Readers need the header dropped only when the writer says the entry has one.

Right now RingReader::next reads an entry and, when the length equals kRtpEntryBytes (1328), memmoves the data down by kRtpHeaderBytes. The length is the only signal. That is the bug: a non-RTP entry of 1328 bytes is cut, and a shorter RTP packet, say 1000 bytes, goes out with its header still in front. Widening the length test cannot help, because a length can never tell RTP and non-RTP apart. The writer has to declare it. So I give EntryMeta a header_len, store it per entry in an atomic beside rtp_word, load it in RealBuffer::read before the stamp recheck, and strip exactly that many bytes in next. commit only keeps a header_len that is greater than 0 and less than len, so a bare 12-byte entry is stored with 0 and handed back whole rather than as nothing. next also reads the metadata into a local first, so it can strip even when the caller passes no meta pointer. The empty-entry skip moves to after the strip. The RTP writers probably need to set header_len, which I still need to check.

The parameterised ring test gets a header field that is fed into the commit. The cases to pin down are a 1328-byte entry with a 12-byte header returning 1316 bytes, the same length with no header keeping all 1328, a 1000-byte RTP packet returning 988, and a 12-byte entry that declares a 12-byte header coming back whole. PrintTo should print the header too, so failing cases can be told apart.